Today a socket talk session keeps appending whatever the server sends to the current reply, with no ceiling. A broken or hostile server can stream endlessly, or send a "status line" that never ends, and the client's memory grows until it fails. I want a per-session limit on how many bytes one reply may gather, set through SetMaxReplySize (0 meaning no limit). A reply that passes it should end the waiting step with teReplyTooLong. The connection should be left for its owner to close, and the next step should start cleanly. The POP3 client should then set sensible limits for each command.

Right now SocketRead reads a chunk, trims it to the byte count it got, and appends it to lastResponse_. Nothing bounds that growth, so the server decides how much memory the reply takes. There is a related cost when ExpectedSize is set. Talk reserves room for the stated size, but only trusts that size so far. If the reply outgrows the reservation, std::string falls back to doubling, and each doubling copies the whole reply and briefly holds it twice.

I check the limit before appending. The test is chunk_.size() > maxReplySize_ - min(maxReplySize_, lastResponse_.size()), so the subtraction cannot wrap, and a reply of exactly the limit still passes. Checking after the append would be simpler, but then the kept buffer would overshoot the limit by up to a whole chunk. This way the overshoot is only the chunk held during this one call. Once a reply fails, an overLimit_ flag makes every later read for it return early. Talk and ForceState clear the flag, so the next step starts fresh.

The failure itself goes into ReplyTooLong. It keeps at most the first line, capped at 1024 bytes, so callers can still quote what the server said. It then frees the rest by swapping with an empty string, because clear() would leave the capacity allocated. It ends the step with teReplyTooLong only when waiting_ is set. Data that arrives between steps counts toward the last reply but raises no error, since no step is waiting for it. I deliberately do not disconnect; that decision belongs to the owner. For the doubling cost, when a sized reply overflows its capacity I reserve up to min(maxReplySize_, kMaxReserve + kReserveSlack) at once. Pages that are never written cost nothing.

The header needs teReplyTooLong, the accessor pair, and the two new members. The POP3 client needs per-command limits: status lines, listings, and RETR/TOP sized from LIST plus a margin. The engine test should pin down several things. It should show that nine bytes are kept and the chunk that would pass ten fails the step. It should show the error is reported once, with stUser, and the trailing data is dropped. The socket should stay active with no disconnect. The next step should succeed with a reply of exactly ten bytes. Idle data should leave LastResponse and the error count unchanged. Finally, setting the limit back to 0 should remove it.